When a matching does find placements for a chain but the placement check then drops them because they lie off the map's density, the final review still says "No placement was found for chain X" or "The FFT re-match found no placement". That is wrong, and it sends the user looking for a failed search when the search actually produced a bad fit. The notes after the model is written should say which case happened, for the first matching and for the re-match separately. The dropped-placement warning should also make clear that its RSCC is measured on the whole map.

Right now `drop_placements_without_density` returns nothing. It prints a warning for each chain whose candidates all lie off density, then removes that chain's list from `fit` and its entry from `counts`. Afterwards `placed_chains(fit1, chains)` and `placed_chains(fit2, chains)` can no longer tell a chain the search never found apart from one the check threw away. `note_unplaced_chains` only gets `placedFirst`, `placedSecond`, `rematched` and `writtenSearch` to go by, so every chain it cannot place becomes "no placement was found". The test case is a re-match placement moved 500 A off the map: the run warns that it lies off density, and then the review says the re-match "found no placement".

The fix is to have the check report what it dropped. I'll make `drop_placements_without_density` return the names of chains it left without candidates. `finish_stage` will keep these as `offFirst`, and as `offSecond` when the re-match runs, and pass both to `note_unplaced_chains`.

I considered recovering this from the warning text or re-scoring later. Both are worse than returning it from the one place that decides. I also won't leave dropped chains in `fit` with a flag. `SearhBestCombination` and the `Nchainpos` printout both use `fit1`/`n1` as they are, and they should stay unchanged.

Inside `note_unplaced_chains` I'll build two phrases, `inFirst` and `inSecond`. Each picks between "no placement was found" and "the placements found ... do not lie on density of the map and were dropped", depending on that matching's dropped set. `droppedSecond` only counts when `rematched` is true.

The branches that quote one matching (only-first, only-second) can then use these phrases directly. The reason strings feed the "left out of the model" lines, so they need matching wording per case. The harder case is a chain that neither matching placed:
- With no re-match, or when both matchings agree (both dropped or both empty), one sentence covers it.
- When they disagree, the sentence has to name each side. "Dropped in the first, nothing in the re-match" is one case, and the reverse is the other.

I must keep the `held` checks and the `writtenSearch` logic as they are, so held chains still produce no note where they produced none before.

The warning from the check needs wording too. The RSCC it prints is computed on the whole map. The matching's acceptance score is judged on the map with the density of already-accepted chains blanked out, and the other files now label that score accordingly. So I'll add "on the whole map" to the snprintf. The `what` buffer is 96 bytes, and the longer format is still well under that with three-digit numbers.

Separately, `GetInitNA_ProModel` should pass "NA.map" and "Pro.map" to the matching calls. That lets the below-threshold notes name the map they were judged on, through the new trailing parameter those functions take.

A test should pin down the moved-placement case:
- the off-density warning for chain3_C appears;
- the combined note about the re-match's dropped placements appears exactly once;
- "found no placement for chain 'chain3_C'" never appears;
- the review line carries the dropped-and-written reason;
- nothing claims the chain "is kept at RSCC".
The existing tests for chains that truly have no placement have to keep their current wording.